Clearing the drawn winning numbers from the settings window (the Numbers page, the Prize levels page, or the base settings command) does not save the winners file along with it. A restart or crash can then bring back winners the operator cleared. The clearing should be saved at once, winners file included.

Today the SettingsHost interface that the settings windows, the per-level dialogs and the design tool use gives them Status() and Numbers() among other things, but no Saves(). So PrizeLevels::ConfirmClearTaken just calls ClearAllTaken in memory. Sheet_LotteryNo::SaveClearedWinners writes a copy of the status itself, and that copy probably leaves the winners file out. The draw window already knows how to write the draw state, the winners file with it, since it is a WinnersOutput. I plan to add a Saves() accessor to SettingsHost, and the draw window's override can simply return *this. I prefer that to having each page rebuild the save logic from TumoStatus.

The pages keep a nullable m_pSaves pointer, which XSet sets only when there is a main window. A page on its own then falls back to the old settings-only save, and ConfirmClearTaken takes a defaulted pointer so existing callers still compile. A test should pin two things. First, a confirmed clear with a saver calls SaveDrawState(false). Second, declining or having nothing taken saves nothing. For the numbers page, a failed EnsureDrawStateSaved should return false and leave the unsaved flag set.